Axis scales break at the extremes of the double range. A linear range such as -1e308 to 1e308, or a log range running up to 1e308, should still produce a usable scale with ticks instead of hanging or producing infinite or zero marks.

Today `round_scale` takes `log10((hi - lo) / ROUND_DIVISIONS)` and casts the floor of it to int to start its search over decades. When the span itself overflows, as with -1e308 to 1e308, `hi - lo` is infinite. The cast of that infinity is meaningless, so the decade search cannot start from a sane exponent. In `marks_around`, `last` is the ceiling of `log10(hi)` plus one. Near the top of the range, `scaled(m, d)` can therefore overflow to infinity. At the low end it can probably underflow to zero. Either value then goes straight into the log marks.

I'll skip non-finite or non-positive marks in `marks_around` rather than clamp the decade bounds. That keeps every representable mark. In `round_scale`, once any growing is done, an infinite span falls back to `typed_scale(lo, hi)`. No round division can span it, so drawing the range as given is the honest result. A NaN span would also fail `std::isfinite`. I need to confirm that NaN inputs are handled before this point, because the existing test expects nine values for `round_scale(NAN, 1)`. Tests should pin `round_scale(-1e308, 1e308).min` to -1e308 and check that `log_scale(1e-300, 1e308, 400, 12)` still yields ticks.